Undoing a trigger link currently depends on a separate recorded step that puts back the other instance's ports, found by name and tracked across commits. That is more machinery than this edit is worth. The other instance should simply follow the link, and tests should stop demanding a byte-identical file after undo.

Today change_property snapshots every other set's linked ports before a change. It appends a TDR_TX_UNDO_ACTION_LINKED_PORTS for any set whose ports moved. That action looks the instance up by name and uses a commit count to decide whether to set its property flag. I am dropping all of it: the action, LINKED_PORTS, get_linked_ports and put_linked_ports, and the copy_properties split, which folds back into save_properties. Without it, undoing a link no longer yields the unedited file, and a redo no longer yields the linked one. The block in EditsUndoneSavedAndRedoneGiveTheFileTheyGaveDirectly that asserts both has to go.

The per-set test should still pin down what holds. After undo, beta's ports read trigger_out_enable="no" with an empty trigger_out_node, and alpha is as it was. Beta's set name may differ, so the comparison ignores it. The fuzzer also needs to stop toggling trigger_out_enabled on a port whose node names another instance, because that edit's undo would not restore the other side.